The clipboard module's header offers more than the clipboard: alongside Copy, Paste and the "has a picture" check, it exposes two general conversions between a picture and a Qt image, and so makes every includer pull in QImage. Only the Edit menu's Copy and Paste should be public. The header should also say what the clipboard keeps: a palette picture's depth and palette, and the bitmap reader's limits on pasted data.

Today ToQImage encodes the picture as BMP bytes and loads them with QImage::fromData. FromQImage rejects a null image or one that fails KoImage::SizeFits at 24 bits, then writes the image out and parses it back with ParseBitmapImage. Both are declared in the header next to CopyToClipboard, ClipboardHasPicture and PasteFromClipboard, and that is why the header includes QImage. Their only job is to carry the clipboard's data, but as public helpers any code could use them as a general conversion, which is not what they are for. I'll move them into an anonymous namespace in this file and give them names that say what they do here: the clipboard image of a picture, and the picture of a pasted image. I'll remove their declarations and the QImage include from the header, and rewrite the header comment to describe Copy and Paste, including that a non-palette image becomes 24 bits a pixel.

Next, I need to search the project for other callers of ToQImage or FromQImage, and for files that got QImage only through this header. Those probably include the image view and its tests, and each will need its own include or a switch to the clipboard calls. Tests should go through CopyToClipboard and PasteFromClipboard: a palette picture should come back with the same depth and palette, and an oversized or empty clipboard image should be refused, leaving the picture unchanged.